The help viewer takes far too long to open a manual that holds one very long unbroken word made of many small formatting runs. An example is a paragraph of alternating bold and plain letters with no space anywhere. Qt lays out each line by measuring on to the next place the line may break, reading the format of every run along the way. So a long stretch with no break is measured again for each of its lines, and the work grows quadratically. On a slow machine this can take about a minute. Such a manual should open in time that grows linearly with its size, and every letter should keep its own format.

The reader already runs the whole read as a single edit block, so the layout happens once when that block ends. It already splits any paragraph longer than kLongestParagraph characters. Neither measure helps here. The cost does not come from the number of characters or the number of insertions. It comes from how many runs sit between two places where a line may break. A paragraph of 176 KB made of pairs of a bold and a plain letter is one word of tens of thousands of runs. Every laid-out line measures the rest of that word again, reading every run on the way.

My plan is to work on the finished document, after finish() and before endEditBlock(), so it is still laid out only once. For each block I collect the start of every run from the block's fragment iterator, relative to the block. If there are no more than kMostRunsWithoutBreak runs (256), I skip the block, which keeps ordinary paragraphs cheap. Otherwise I walk a QTextBoundaryFinder in Line mode over the block's text next to the run starts. Whenever a line-break opportunity falls at or before a run's start, I reset the count. When the count goes past the limit, I record that run's document position as a break and start the count again at one.

Then I insert the paragraph breaks from the last recorded position back to the first. Each insertion shifts only the positions after it, so the earlier ones stay valid. Each break uses insertBlock with the current blockFormat, so the new paragraph keeps its indents and alignment, and the character formats of the runs are untouched. Splitting at run starts means no run is cut in two.

A few edge cases need checking. A break opportunity that lands exactly on a run's start counts as a reset, because the comparison is less-or-equal. A block with no break opportunity at all simply stops resetting once the finder returns -1. The break is placed only after more than 256 runs, so a stretch of exactly 256 is left alone. Normal words have a handful of runs and never reach the limit.

The test should mirror Qt's layout cost by counting, for each line, one read plus the runs between the line's start and its next break. It should assert that this total stays linear, within a small multiple of the run count. It should also check that the text survives apart from the inserted newlines, and that the bold and plain formats are kept. A benchmark for the one-word manual would help too.